When an R12 DXF is written, an integer header variable such as $PDMODE whose stored text does not fit a 16-bit integer group, or is not a whole number at all (for example "99999999999" or "2.5"), is emitted as it is. Such a value should be left out of the header so the output stays valid, while values from -32768 to 32767 are written through unchanged.

Header variables are kept as text in the drawing's headerTexts and written back by WriteDrawingR12. An integer variable like $PDMODE goes out under a group code for a 16-bit integer. As far as I can tell the writer only checks whether a variable belongs in R12, not whether its value fits that group. So an overflowing or fractional string ends up in the file, and readers may reject it or wrap it. Clamping or rounding would be the wrong fix, because it quietly changes what the drawing means. Dropping the variable matches how the writer already leaves out variables that R12 cannot carry.

The check has to parse the whole string as an integer and compare it with the range of the group's type, so that "2.5" and out-of-range values both fail. The bounds themselves have to pass. The test round-trips through ReadDxf. It should show that "99999999999", "-32769", "32768" and "2.5" are absent afterwards, and that "-32768" and "32767" come back with exactly the text that went in.